When loading a list file without the old reader, the heap is pre-sized for three times the file size. That is more than the loaded entries and their texts need, and the step can be silently skipped through a NOPREP environment variable. Preparation should always run, sized to what loading really uses.

Right now, when no old reader is in use, LoadAndUpgradeFile stats m_szPath and calls platform::PrepareHeapForLargeData with 3 times info.st_size before Load(). It does this only if the NOPREP environment variable is unset, the stat succeeds, and the size is positive. The comment justifies the factor of three, but the entries and their texts take about twice the file, so the third multiple over-reserves memory. The getenv("NOPREP") check also lets the environment quietly change load behaviour, probably left over from debugging. I am changing the factor to 2, updating the comment to match, and dropping the getenv check. I keep the stat guard and the st_size > 0 guard, so a missing or empty file still skips preparation and Load() still decides success.

Anything that documented or set NOPREP, such as scripts or docs, still needs a look. Once the getenv call is gone, the include providing it may also be unused. A test should check that loading a non-empty file asks PrepareHeapForLargeData for twice its size whether or not NOPREP is set. It should also check that an empty file makes no such request.